The network diagram window still reads everything from the old global workspace: the iteration count, the active node count, and each method's history through pointers held in the method's info record. The rest of the program now works on an explicit acquired network and on a separate run result for each method. The diagram should do the same. It should draw the power balance from the chosen method's own run. When that method has not run yet, it should show an empty drawing instead of reaching into history that does not exist.

Today `Refresh` sets the slider range from the global `LastHistoryEntry()` and computes the layout from a parameterless `LayOutAcquiredNetwork()`. `BuildDiagram` looks up `Info(method)` and dereferences its `EHistory` and `dHistory` pointers. It passes them to `ComputePowerBalance` together with the global `ActiveNodeCount()`. All of this assumes a single mutable workspace that always holds a history for every method. The callers elsewhere (the command-line diagram writer, the study report, the self-checks) now pass a network and a run explicitly, and `ComputePowerBalance` and `LayOutAcquiredNetwork` take the network as a parameter. This form has to follow or it will not build.

The GUI has no local network or run to pass in, unlike the command-line path that receives the network in a callback. So I will take the acquired network and the per-method run from shell-level accessors, which I expect to live behind the program port and run store headers. The user port include then probably goes. I could cache the network and run in the form. But `Refresh` is already the point where the form resynchronises, and reading them fresh each time avoids stale copies when the network is re-acquired. The slider range, the caption's last entry and the layout all come from the acquired network's `LastHistoryEntry()` and layout.

The important edge case is a method chosen in the combo box that has no run yet. Looking its run up can yield nothing. In that case `BuildDiagram` returns a default, empty `NetworkDiagram` rather than dereferencing anything. The power balance now uses the run's own `NodeCount` and the rows of its E and d histories, so the drawing matches the run that produced it. Whether that can ever differ from the network's active node count after a re-acquisition probably deserves a look.

A test should pin three things. Building the diagram for a method with no run gives an empty diagram. For a method that has run, the diagram has one group per node at the selected entry. The slider's maximum equals the acquired network's last history entry.